The Python package converts text to and from the engine's encoding and names the text flags by calling into the command-line tool's own namespace. That ties the bindings to the tool, even though the codec and flag names are front-end code that both share. The codec should move into a shared home that the tool and the bindings both use. Text round-trips, flag bits and flag names must stay exactly as they are now.

In this file, ToEngineText forwards to lxtool::ToEngineText. StrFromEngine calls lxtool::FromEngineText for non-ASCII text, and FlagNames builds its cached name lists from lxtool::TextFlagName applied to lxtool's three text flags. The ResultFlag enum in the package header also takes its bit values from lxtool. The codec is moving into its own namespace, lxfront. The tool will pull it in with using-declarations, and the codec tests will move along with it. So every lxtool reference here has to become lxfront. I could keep the old names alive with aliases inside lxtool, but then the bindings would still reach into the tool. I'd rather name the shared namespace directly.

Nothing about behaviour should shift. The ASCII fast path, the "replace" error handler when decoding UTF-8, the per-flags cache and the package's own not_text flag at 0x80 all stay as they are. One thing to confirm is that the header this file includes for the codec now declares lxfront, and that the build links the shared library instead of the tool's objects. For tests, the moved codec tests cover round-trips and RepairUtf8. On the Python side, a test should check that the flag names reported for transliterated, replaced and invalid-UTF-8 input are still the same strings. It should also check that non-ASCII text still comes back unchanged.